The configurator window has its controls and layout, but they do nothing yet. Encoding the settings image into the controls and decoding it back, the interlocks between controls, the small handlers and the file buttons are missing. The window needs this behaviour, reachable from the form, to be usable.

MainForm now builds the controls through Layout::build and keeps them by designer name in m_controls. It holds the SettingsImage and the hidden Memo, the LineBuffer that a download fills and a file load refills. Nothing yet connects the controls to the image. I want that logic in its own EditorBehaviour class, built over m_content, the image and the memo. That keeps mainform from growing a handler per control. The form owns it through a std::unique_ptr and exposes it through behaviour(). In the header I forward-declare the class, so <memory> is enough and the header does not pull in the behaviour's own header.

I construct it last in the constructor, after the controls exist and setPlacement and setConnectedState have run. That way it finds every control and starts from the disconnected state. The destructor is already defined out of line in the .cpp, so unique_ptr can destroy the incomplete type there.

A few other things move while I am here. windowFont moves into Layout, so that build gives the content the font before it makes the controls. The wheel filter goes on qApp, so it catches wheel steps before the control under the pointer does. It filters on widgets inside the scroll area.

Tests should pin down that the start-up behaviour stays as before with the new member in place. That means the first-run placement, the resolution message, and the placement file written at once.